When creating a new online table fails, the "could not connect" notice is currently shown by putting the text onto a button caption. It should instead appear as a proper message in the table's button window, so the player sees a clear notice. The lobby test should check for that.

Right now, when cmdNew fails, the test expects the OnlineSession::CouldNotConnect text on p->button(1). So the failure is reported by relabelling a command button. That is an odd place for an error. It probably competes with normal button captions and reads badly. The window exposes buttonWindow(), and I want the failure to go through that window's message instead. That is where status notices belong. The user keeps the buttons free for real actions.

The session code that reports the connection failure has to switch to setting the button window's message, not a button caption. That part I still need to find and change. The test keeps waiting up to 10000 ms for messageShown(). It then compares p->window.buttonWindow()->message() against CouldNotConnect. After that it still asserts that no lobby dialog is left. It also checks that the standalone table's player name is unchanged. I should check whether messageShown() still fires from the new path. Other tests that read button captions for this error may need the same update.